The gauge R&R computation by averages and ranges quietly counts any reading cell it cannot parse as 0. It cannot tell a blank cell from a stray word, and it never says which cells were at fault. A huge or infinite reading, such as 1e160 or "inf", runs straight through the arithmetic and comes out as garbage percentages, a wrong number of distinct categories, and possibly a pass or fail verdict. I want three things from it. Blank cells and non-numeric cells should be reported separately, with the non-numeric cells named. Out-of-range input or intermediate overflow should mark the results as not computable. No acceptance decision should be shown in that case.

Today RecalculaMR reads each x[k][p][t] with ValCelda, writes the ok flag into valida, and bumps r.lecturasInvalidas whenever ValCelda rejects the text. That is the only diagnostic. Blank and non-numeric cells fall into the same count. A number that parses but is absurdly large is accepted as a valid reading. Nothing downstream checks whether rPromedio, ev, av, grr, pv, tv, ndc or the percentages stayed finite. r.ndc is made by clamping ndc into the int range, and std::clamp on a NaN gives NaN back, so the int conversion is undefined. With criterios present, the disposition is computed from porcGrrTol and porcGrrVt regardless.

The ANOVA and ranges computations have the same flaw and are getting the same treatment. The shared header gains a CuentaLecturas that classifies each cell as number, blank, non-numeric or out of range. It tracks vacias, the names of the noNumericas cells and a fueraDeRango flag. A VigiaFinitos flips to not computable on any non-finite value. I want this function to use exactly the same machinery, so the three methods report identically. I could check finiteness only on the final outputs, but I won't. An intermediate like xDiff * k2 squared can overflow while a later combination happens to look finite or to be masked by Divide. So I feed the watcher the intermediates as well as the outputs: rPromedio, xDiff, uclr, rPartes, sumaMediasParte, sigmaTol, the five sigmas, ndc, both percentages, and the squared terms the labels display. The per-row percentage against tolerance computed inside the label loop goes to the watcher too.

In the reading loop, lecturas.Lee takes the cell text plus the 1-based operator, trial and part, so it can name the cell. It writes validity straight into valida[k][p][t]. That array is probably still used later to skip readings, so it must keep meaning "number or blank". r.lecturasInvalidas becomes the size of noNumericas. r.lecturasVacias and r.lecturasNoNumericas are filled from the counter. If any reading is out of range, the watcher is invalidated up front. r.ndc is guarded with std::isfinite before clamping and falls back to 0.

For the disposition, I set r.calculable from the watcher. When it is false, MarcaNoCalculable overwrites the result labels. It spares the constants LRepeK1, LReproK22, LRepronxr and LVPK3, which stay meaningful. The three decision labels lblRP, lblRO and lblRM get their usual prefix texts, Texto(9, 75) to (9, 77), followed by TextoNoCalculable(). r.lcRojo is forced false so no red flag shows. The criteria branch becomes an else, so no colour or verdict is assigned. Diagnostico is still cleared first.

Edge cases come next. A blank cell still counts as 0 and is valid, matching the old behaviour for blanks. A reading of 1e160 is finite but fails LecturaAceptable because its square overflows, and it must mark the result not computable. NaN typed as text must land in the out-of-range class, not in non-numeric. Divide presumably guards against a zero divisor. Its results are still watched anyway.

Tests should pin down several cases. Mixed blank and text cells give the right vacias count and the noNumericas names in reading order, with lecturasInvalidas equal to that list's size. A single 1e160 or "inf" reading yields calculable false, the three decision labels carrying the not-computable text, the spared constant labels unchanged, and lcRojo false. Ordinary data still produces the same labels and disposition as before. The callers that display the results probably need a look so they surface the new fields.